Every row a table holds in memory is today a full, fixed-width record buffer. Large tables therefore cost far more memory, and take longer to load, than the file they came from. The cursor should keep each row in its stored form and hand out a decoded record only when someone asks for one. Nothing visible may change: a saved file must stay byte-for-byte identical, and field values, change states, rollback, auto-increment counters and sorting must behave exactly as before. The cursor tests must keep proving all of this against the new row representation.

Right now a TVolgaRow carries its whole decoded record in a public Data buffer, next to a StoredSize field that records how many bytes the row takes in the file. The cursor tests reach straight into row->Data. They read field bytes with ValueBytes, read integers with GetFixed, take a buffer to edit before PostRow, and check that RollBack put the old value back. The expected sizes are plain field reads, such as the second row of the plain file costing 7 + 8 bytes because empty values take one length byte.

The cost comes from expanding every row to full width on load. String fields are probably stored short in the file but sized to their declared width in memory, so a table of mostly empty text swells well beyond its file size. I want the row to keep its stored bytes and let the cursor decode them on demand. Once the row holds its stored form, StoredSize no longer needs to be a separate field that has to be kept in step. It becomes a method that measures what is already there.

I could keep a decoded Data beside the stored bytes as a cache. That would just bring the memory back. I could also switch every test to the per-field accessor that the SQLite fixture moves to, the cursor's FieldBytes with FixedOf over the result. In these tests, though, I want the whole-row decode path exercised, because that is what PostRow, BackupRow and saving lean on. So the cursor tests go through the cursor's Decode on a row and keep using ValueBytes and GetFixed on the decoded buffer. The decoded record is no longer something the row owns. Where a test used to bind a const reference to row->Data, I take a copy from Decode instead, so nothing points into a buffer that may not outlive the expression. The edit-then-post case in the change-state test already copied, so it just decodes first.

The edge cases worth holding on to are these. An empty date must still read back as an empty string. StoredSize on that row must still come to 7 + 8. An unknown field kind must still load as String 100. Every one of the seventeen known kinds must produce identical bytes when decoded from the loaded cursor and from the cursor that wrote it. After RollBack, a modified row must decode to its original 42 rather than the edited 7, which means the backup has to restore stored bytes, not a stale decoded copy. The auto-increment rows must decode to 1, 2, 3 after a reload, and a freshly posted row must get 4. Sorting must reorder rows whose contents are only reachable through decoding.

This reaches beyond the test file. The dataset's key comparison and ordering need to work from rows rather than from raw buffers. The table test that rebuilds a wider table copies values through Decode. The SQLite fixture reads fields through FieldBytes. The dataset's header also gains in-place reloading and file stamps. Those probably ride along with the same rework, but I still need to check them separately.

The tests should pin down that a save after loading stays byte-identical to the hex fixture. They should also pin down that StoredSize, now computed, matches the old figures. Finally, every value that used to come out of row->Data should come out the same through Decode, including after edits, rollback, auto-increment posting and both sort orders.